The calculator machine has no way to return to its starting state. A caller that wants a clean machine has to rebuild it and lose its tape receiver, or clear each field by hand and risk missing one. I want a single call that gives exactly the state of a freshly constructed machine while keeping the tape receiver and writing nothing to the tape.

Today a CcalcMach starts with Shown pointing at Y and default field values. Nothing puts it back there after use: X, Y, Regs, ParenDepth, PendingOp, TapePrefix and the entry flags all carry over. Re-constructing the object would drop OnTapeLine, so I am adding a Reset member. It sets X, Y and every register to the zero value, clears depth, pending operator and the tape prefix, calls EndEntry to begin a new entry, then ShowY. EndEntry probably already handles NewEntry, FracDigits, EntryNeg, LastKey and HeadMask, so reusing it keeps the entry state in one place. That needs checking against what the constructor leaves. I won't clear ParenStack. Frames above ParenDepth are always written before they are read, so clearing them would be wasted work, and the header comment should say so. While in the header I'm naming the stack size kParenFrames, which is kMaxParenDepth + 1, instead of the bare 255. I'm also dropping ShowsError, which appears unused, though other callers still need a look.

The test should run several modes through varied histories: open parentheses, a stored register, a "::" head, the error display, a shown result. After Reset, each public field but ParenStack and the display must equal a fresh machine's, the tape must stay empty, and OnTapeLine must still be set. Typing the same keys afterwards must give the same display and tape as a new rig.